The captured sound plays out of tune with the keyboard. Today the pitch scales the detected root by the key's distance from middle C. A capture whose root is A3 therefore sounds A at C5, not C5. Every capture is off by its root's distance from C. Playing a key should sound that key's pitch, whatever the captured root.

In updateOscillatorFrequencies, the capture player gets its pitch as the engine's root frequency times a ratio of exp2((basePitch − 60)/12). The grains get that same ratio. This treats middle C as the reference, so the sounding pitch tracks the root, not the key. With an A3 root, note 72 comes out at 440 Hz. I want the single cycle to run at noteToFrequency(basePitch) directly. The grains should be transposed by the key frequency divided by the detected root. I'm not keeping the ratio and correcting it by the root's offset from C, because computing from the key frequency says the intent directly. The root can be zero or unset, so I clamp it to at least 1.0 before dividing.

The tests encoded the old behaviour and must change. Note 72 with an A3 root should measure 523.2511 Hz, which is C5. A sounding voice that adopts a new capture should stay at its key's frequency, about 261.6256 Hz, rather than follow the new root. Both checks should stay within half a cent.